When a run stops because its source or target folder cannot be listed, the log shows only "*** Canceled" and never says why. The log should name the folder, its error code and the system's error text before that line. This matters most when the failure happens during the pre-run counting pass, which writes nothing today.

Today, when ListSource or ListTarget gets a listing error and the user declines the retry, the code sets m_nLastError and m_bError and calls Cancel(). It logs nothing, so the reader sees "*** Canceled" with no reason. FolderError does write a line, but it returns early while m_bCounting is set. The counting pass (PrePass) runs before WriteHeader, so logging directly then would put lines above the header, and dropping them loses the reason.

So I will keep such lines in a list during counting and have the driver flush them right after WriteHeader. The stop path will call FolderError, then log the error text, then cancel. The header needs the new helpers and the pending list. A Listing run skips PrePass and logs directly. The flush must clear the list. A test with a missing source should see exactly four lines: header, "<folder>  *** Error(3)", the indented error text, and "*** Canceled".